Loading the pinyin-zi and ch2py reading tables builds a full vector of records per file before checking or storing them, so every load allocates once per record. I'd like a load that costs no per-record allocation, while the failure reasons reported for bad files stay the same.

Right now ReadPinyinZiTable resizes a vector to the header's record count and fills each element. The loader then runs CheckPinyinZiRecords over the whole vector before it stores anything. Each record owns its readings, so this means an allocation per record and one for the vector itself, only to throw them away. What I want is a reader that walks the bytes and hands one reused PinyinZiRecord to a callback together with its index. The callback returns false to stop. That is the header declaration here, with a matching one for Ch2PyRecord. ReadPinyinZiTable stays and gets built on top of the visitor, probably through a shared collect helper, so existing callers and its contract of leaving records empty on failure keep working.

The loader needs per-record check functions to go with this. I considered stopping at the first bad record, but that would change which error gets reported. Today a form fault outranks a content fault, because the whole table is read before any check runs. So the loader's check callback keeps going, remembers only the first content error, and the loader reports it only if the form reads whole. Tests should pin that ordering down: a file with a bad record and trailing bytes must still report the trailing bytes. They should also cover that a visit returning false stops the read without overwriting its error, and that ReadPinyinZiTable still comes back empty on failure.